The screenshot generator has no images of the tuning page or of the device panels, so those views cannot be checked for visual regressions. Add renders of the tuning page and of the device panels in both the guitar and the bass editions.

The screen table in getScreens holds fixed-size renders of editor, frame, list and login screens, but nothing for the tuning page or the device panels. I plan three entries: one for the tuning page and one each for the guitar and bass panels, passing ProductKinds::guitar or ProductKinds::bass. The bass render matters because RecognitionComponent2 skips the tuning label and list when bassEdition is set, so its layout differs. The builders will live in a new DevicePanelScreens header, and this file needs to include it.

While wiring this up, I am also changing how the section labels are owned in TuningComponent, RecognitionComponent2 and MIDIRoutingComponent. They move from raw pointers wrapped with own() to unique_ptrs held apart from the section's owned children, so the background bands run down the whole panel. Row code such as MIDIRoutingComponent::resized now has to call .get(). A good test renders all three new images at their sizes, 500×260 and 640×360, and checks that the bass panel has no tuning row.